The ZTV-Asphalt (with ZTV LW 16) and ZTVT regulation editions cannot yet be edited from the value-list commands, although other lookup lists can. Users need to maintain these editions: create their own definitions, usually starting from a supplied edition, and edit or delete them. Supplied editions must stay read-only, and an edition still referenced by a construction lot must not be deletable.

Right now EditValueList in this file picks one of two dialogs: an AddressListDialog when Traits(kind).addressStyle is set, and the plain text-list dialog otherwise. ValueListTitle returns a caption for each kind. The two edition kinds have many fields, so neither generic dialog can lay them out. That is why I am giving each its own dialog, AsphaltEditionDialog and BaseCourseEditionDialog. Both take the db and the moved editor, the same way the other dialogs do. They do not take a title argument, so the dialogs probably set their own captions. I check the two edition kinds first, ahead of the addressStyle test. I also add titles for both kinds to ValueListTitle so its switch covers them.

The rest of the work sits elsewhere. The enum gains the new values and the main frame wires the ZtvT and ZtvAsphalt commands. Traits turn on suppliedLocked and newIsCopy for both kinds. Entry mappings read the ZTV tables, and the deletion check stops removal of any edition still used by a Bauleistung. Tests should confirm that each kind opens its own dialog. They should also check that supplied editions are locked, that "new" copies the shown entry with " Kopie" appended, and that a referenced edition is refused deletion.